On screens scaled by a fractional device pixel ratio, the picture box looks blurred or misplaced. Qt resamples its surface, and mouse positions no longer match picture pixels. The picture should show each pixel on exactly one device pixel, with its sunken edge intact, and clicks should land on the pixel under the pointer.

Right now PictureView::sync sets the widget's geometry straight from the box's positionPixels() and outerSize(). paintEvent then draws the surface and the sunken edge in logical coordinates. The box counts device pixels, though, while the widget counts logical ones. At any ratio other than 1, Qt scales the image and misplaces the border. innerTwips reads positions from logical pixels, so twips are off by the ratio. Changing the box's units would spread much further. I would rather keep the box in device pixels and make the widget adapt.

In sync I round the box's device rectangle outward to whole logical pixels: floor the start, ceil the end. I keep the leftover device offset in a new member. Painting fills the background, scales by 1/ratio, translates by that offset, and draws the image and the edge from outerSize() rather than rect(). innerTwips scales the pointer position back to device pixels and subtracts the offset. Edge cases are non-integer ratios and box origins that aren't divisible by the ratio. A test should check that a device position maps to the same twips at ratio 1 and at a fractional ratio.